The "Recherche du disque en ligne" options group shows only hard-coded French text. Its title, the service combo entries, the kilobyte suffix, the CDDB protocol entries and the form labels cannot be translated, so the panel stays in French even when the rest of the interface is offered in another language. Every user-visible string in this group needs to go through Qt's translation system, like the other pages being converted, so that translators can supply localized versions. Object names and brand names such as CDDB are not UI text and should stay as they are.

Right now OnlineOptions builds its whole UI from QStringLiteral values: the QGroupBox title, the three items in cboServiceDisque, the " Ko" suffix on spnPochetteMaxKo, the two cboProtocoleCddb items, and the five QFormLayout row labels. lupdate cannot extract any of these, so there is nothing for a translator to work on. The options, CD and command-table code are being switched to tr() at the same time, and this group has to follow or it will be the one French island in a translated window.

Since OnlineOptions derives from QGroupBox, tr() is available and gives the OnlineOptions context. I keep QStringLiteral for setObjectName and the plain string literals for the names passed to named<>, because code and tests probably look widgets up by those names. "CDDB" on its own is a protocol name and stays literal. "MusicBrainz" is also a name, but I still pass it through tr() so translators can adjust it for consistency with "MusicBrainz puis CDDB". That is a judgement call, not a requirement. The suffix keeps its leading space, and translators need to know to keep it. The important edge case is the service combo: the comment says its item order follows online::DiscService, so the code must rely on the index, never the text. I should check that setLookupSettings and the code that reads the selection use currentIndex rather than currentText, or translation would break the mapping. The protocol combo already stores 6 and 5 as item data, so its labels can be translated freely, provided readers use that data.

I add no mnemonics here, unlike the other pages. The form labels are plain strings, which QFormLayout turns into QLabels with the field as buddy. A test should check that the combo indices and item data are unchanged, that the object names are intact, and that the default rendering (no translator installed) matches the current French text exactly.